The flash benchmark compares time per MB at 1 MB with time per MB at 16 MB. A 1 MB round can run from whatever the round before it left in the processor cache, and a 16 MB round cannot. That flatters the small size and distorts the growth ratio it is judged on. Every timed round, of the operations and of the comparison tools alike, should start with cold processor caches, as a real operation does. The files can stay in the page cache. The default number of rounds should also be a little higher, so the best-of figure is steadier.

Today seconds_of runs the optional before callback and then times f straight away, keeping the best of the rounds. Nothing is done between rounds about the processor caches. A 1 MB working set probably fits in the last-level cache, so the second and later rounds at 1 MB reuse warm lines while 16 MB rounds never can. The best-of-rounds figure at 1 MB is therefore optimistic, and the 1.3 x growth target compares unlike conditions. The tool runs (cp, cp -r) go through the same helper, so they are skewed the same way.

I want to evict the cache inside seconds_of, after before() and just before t0, so that every timed round, operation or tool, is covered and the setup work does not warm things again. A simple approach is to walk a buffer of 64 MB, twice the largest cache on the machines this runs on, touching one byte per 64-byte line. It should be a read-modify-write with a changing salt so the compiler cannot drop the loop and the lines come in dirty. Making the buffer static avoids allocating and page-faulting 64 MB every round. Flushing the page cache is the wrong tool, because the target is processor-cache effects, not disk I/O, and the comment should say that the files stay in the host's page cache.

Cold starts make the rounds a bit noisier, so I'll raise the default number of rounds at 16 MB from 3 to 5. The header usage text needs the new default, and 1 MB keeps its five-times multiplier. I'll also extend the header comment to explain the cold-cache rule. There is no unit test for a benchmark. The check is that the numbers still come out, and that the 1 MB per-MB time no longer benefits from the previous round.